Running the script interpreter on an enormous file or on an endless device such as /dev/zero makes it try to read everything into memory before it rejects anything. Script files need a size limit, and anything too large or binary should be refused early with a clear file error and exit status 2. Process substitution (a pipe such as <(printf ...)) should still be read in full and run normally.

Today readScriptFile checks that the path exists and is not a folder, opens it, and calls readAll. Only after that does it look for a NUL byte and decode the data as UTF-8. For a regular file of several gigabytes, or for /dev/zero, which never ends, readAll keeps growing memory before any check runs. I could refuse everything that is not a regular file, but that would break process substitution, and the doc comment should now promise that a pipe is read to its end.

My plan has two parts. First, when QFileInfo reports a regular file larger than MaxScriptFileSize (64 MiB, kept next to MaxTextLength), I reject it before opening, and the message names both sizes. Second, I read in 1 MiB pieces. Each piece is checked for a NUL, and the reported offset is data.size() plus the NUL's position in the piece. Reading stops as soon as the total passes the limit. That way /dev/zero fails on its first piece with "byte 0 is 0", and a pipe that runs on forever stops at the limit. The test should pin down three things: a sparse file resized to one byte over the limit gives the exact message, /dev/zero gives the NUL message with status 2, and a bash process substitution runs and prints "piped".